Several test files each carry their own wrapper around an object store client: LateDeletes, HookedDeletes, ObservedClient, DeletingThrough. Each one spells out a forwarding override for every ObjectClient method (head, get, get_range, put, put_if_absent, redate, list_page) only to change one or two of them. This boilerplate drowns out what each wrapper does differently. Every time the client interface gains or changes a method, every copy has to be edited by hand. The wrappers should state only the behaviour they alter. Everything else should reach the wrapped client without being repeated in each test.

Today LateDeletes in this content-store test holds a shared_ptr to a MemoryClient in inner_. It forwards head, get, get_range, put, put_if_absent, redate and list_page to it unchanged. Only delete_ and delete_seen do anything of their own. Each schedules a late copy of the DELETE on a thread that sleeps 300 ms, and delete_seen also sets late_until to 400 ms ahead. The other test wrappers have the same shape. HookedDeletes changes get_range and delete_, ObservedClient changes put, put_if_absent and delete_, and DeletingThrough sends deletions to a second client. The copies differ only in which methods they override.

I will pull the pass-through into one base class in the shared testing directory, engine_testing::ForwardingClient. It takes the wrapped client in its constructor and exposes it through inner(). Each wrapper then derives from it and overrides only what it alters. A free helper would not work, because the interface is virtual and every test still needs the virtual overrides somewhere. The base class is the natural single place for them. DeletingThrough fits this design too. Its "direct" client becomes the forwarded one, and its separate deleter stays as its own member.

One detail in LateDeletes needs care. The late thread's lambda captures inner by value so that the MemoryClient outlives the wrapper while threads are still landing. Once inner_ is gone, the capture becomes inner = inner(). That only keeps the same lifetime guarantee if inner() returns a shared_ptr rather than a raw pointer or reference, so the base class should probably hand out the shared_ptr. The capture type also changes from shared_ptr<MemoryClient> to whatever inner() returns, likely shared_ptr<ObjectClient>. The late deletion then calls delete_ through the interface, which should behave the same. The destructor still joins through land_all().

The base class has to forward whatever LateDeletes used to forward, and the other wrappers must see the same behaviour. Whether it should also forward delete_seen needs a look. HookedDeletes and ObservedClient never overrode delete_seen, so whatever default ObjectClient provides must stay in effect for them. No new test is needed, since the existing tests are the check. They should pass unchanged, and in particular the late-delete timing cases must still see the 300 ms landing and the 400 ms refusal window.